The two passes that pull bytes out of a source file, one that deflates and one that stores verbatim, each carry their own copy of the read-and-account logic. That logic counts bytes, stops a source that grows during reading, and folds bytes into the CRC-32. The copies have already drifted: only one still explains why the growth guard exists. The read accounting should live in one place so that both paths keep enforcing the same size limit and checksum rules. Behaviour must not change.

Right now DeflateSource and CopySource each call ReadSource, take context->bytesRead as the chunk length, add it to run->read, fail with kResultChecksum once run->read exceeds run->size, and update run->crc over ioBuffer. The order is the same in both. Only the deflate loop carries the comment about a growing source being copied without end. CopySource zeroes run->crc and run->read before its loop, so it recomputes from scratch. If the two blocks drift further, one path could lose the growth guard or checksum in different ways, and nothing would flag it.

I'll pull that block into a small helper, ReadSourceChunk. It returns the ResultCode and hands back the chunk length through an out-parameter, so each caller keeps its own "n == 0 means end" break and its own per-path work afterward: chunk counting and the pause check in the deflate path, WriteArchive in the copy path. I could fold the end-of-source test into the helper with a tri-state return. Keeping the break in the callers makes the loops read the same as today and keeps the helper a plain accounting step. The comment about growth moves onto the helper so it covers both users.

The edge cases stay the same. A zero-length read now adds nothing and runs Crc32Update over zero bytes before the break. The size check is still strictly greater-than, so a source that ends exactly at run->size passes. A test should check three things on both paths: a file that grows past its recorded size fails with kResultChecksum, an exact-size file succeeds with the same CRC as before, and an empty file still works.